When krvctl writes a settings file over a transmitter whose tag holds control characters, the change summary prints the old tag as empty, as in "Tag:  -> "LINIA-2"". The user cannot see what is being replaced. The old value should appear quoted with its control characters escaped, and no raw escape or bell bytes should reach the terminal.

Today the write summary leaves the old tag blank when that tag, read from the transmitter, contains ESC or BEL. `read --json` already shows such a tag, escaped as "A\u001b[2J\u0007", so the value is known and can be shown. The summary line probably refuses the value outright rather than escaping it. That rule fits text from a file, which the same test says is refused. It does not fit text that came from the device. I want the summary to quote the old value and escape each control byte as \x followed by two uppercase hex digits. The expected line then becomes Tag: "A\x1B[2J\x07" -> "LINIA-2". The formatting code that builds these summary lines still needs a look. I need to find where the blank comes from and route the old value through the escaping path instead.

The test should pin down that exact line. It should also keep the existing check that neither stdout nor stderr contains a raw \x1B or \x07, so escaping never leaks the bytes. The file-side refusal stays as it is, and I am not changing it.